Our tests open pseudo-terminals in more than one way. The port-trace tests use their own pseudo-terminal helper, while the stalled-line fault helper calls openpty and sets raw mode by hand. I want one shared pseudo-terminal helper for all the tests, so the setup, raw mode and descriptor ownership live in one place. The port-trace tests should move onto it and keep their current behaviour.

The port-trace tests take a `PseudoTerminal` from the `test` namespace. The single-port test builds one on the stack and points a `TComPort` at its `SlavePath()`. The multi-thread test keeps three of them in a vector of `unique_ptr`s, one per thread. The stalled-line helper is being rebuilt on the shared pair from the `nkq::testing` namespace. That pair exposes `SlavePath()`, `MasterFd()` and `ReleaseSlave()` and owns the master descriptor, so the stalled-line helper can drop its own openpty and raw-mode code. Once that happens, keeping a second wrapper for the trace tests only splits the same job in two. So I swap the include, the using-declaration and the three type mentions over to the shared pair. The tests only use default construction and `SlavePath()`, and the shared pair provides both. Heap allocation in the vector still works whether or not the type can be moved.

One detail needs care. The using-declaration names `testing::PtyPair` without qualification. That probably resolves to the project's own `testing` namespace only because this file sits inside it; otherwise it could collide with googletest's `::testing`. I'll check that it builds. Whether the old header then has no users left, and can go, still needs a look. The tests themselves keep pinning what they pin now: one traced port logs its open, every transfer and its close in order, and three threads sharing one trace file never interleave lines.